The vocabulary reader and the word-list registry reader each decode file text their own way. The registry falls back to Latin-1 rather than Windows-1252, so bytes such as 0x80 come out as control characters instead of the letters the game expects. Every file the game reads should follow one rule: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252.

Right now this file has a private Decode. It wraps the QByteArray in a std::string_view, asks IsUtf8Text, and returns either QString::fromUtf8 or FromWindows1252. The registry reader has a Decode of its own with the same name. That one takes a std::string and falls back to QString::fromLatin1. The two readers therefore disagree on bytes 0x80–0x9F, where Latin-1 and Windows-1252 differ. I will give the rule one home as a function next to FromWindows1252 in the Windows1252 module, which both readers can call. That module already owns the fallback, and this file already includes its header, so its TextEncoding.h include probably becomes unnecessary. I still need to confirm nothing else here uses that header.

This file's behaviour should not change, because its Decode already used FromWindows1252. The call simply passes a string_view built from the byte array. The registry reader is the one that changes.

Tests should pin down three things. A non-UTF-8 file with 0x80 decodes to the euro sign in both readers. A valid UTF-8 KVTML file still decodes as UTF-8. KVTML parsing results are otherwise unchanged.